Rows of a primitive share one kept set of step facts, so whenever a row's runs cross into a neighbouring binade, the facts for the binade it just left are thrown away. The row and the rows after it then lose the shortcut and do the full work again. Keep facts for a few binades at once, so runs moving through neighbouring binades still find theirs. Handing the kept facts to the step generator must still give exactly the same values as the plain chain.

Right now FloatSteps holds a pointer to a single StepFacts. Both the fast path and Start read that one slot, and Start writes it, whatever the exponent of next_ is. In the fast path the slot's Holds check fails as soon as the exponent moves, and Start then overwrites the slot for the new binade. A row that crosses from one binade into the next therefore evicts facts that the following row will probably need again. I will keep a small array of facts instead, kStepFactsKept of them (4), and put each binade's facts at index e mod kStepFactsKept. Neighbouring exponents land in different slots, so they don't evict each other. Indexing by e is cheap compared with searching the slots, and Holds still checks the exponent, so a stale slot is simply treated as a miss.

The constructor's pointer argument now points at an array rather than at one StepFacts. Every caller that passes kept facts has to pass kStepFactsKept of them, and those callers still need checking. In the test, the single-facts LinearFloatRun overload keeps its own one StepFacts, while FloatSteps gets the array. The test should pin down that the values match the chain, including the huge-step case.